Some one-line member functions in the CTimeSpan class, namely GetHours and the binary operator+ and operator-, run past the project's line-length limit, so the formatter flags them. The same kind of long line occurs in the GetTickCount helper elsewhere. These spots should be reflowed to match the project's formatting rules, with no change in behaviour, so that format checks pass and diffs stay clean.

GetHours works out whole hours left over after whole days by subtracting GetDays() times 24 from GetTotalHours(). The binary operator+ and operator- build a new CTimeSpan from the sum or difference of m_span. Each is written as a single line that runs past the column limit the formatter enforces. Neighbours such as GetMinutes already put the body on its own line, while shorter members like GetDays, GetTotalMinutes and unary operator- stay on one line. I'll break the three long functions the same way GetMinutes is broken: opening brace on the signature line, the return on its own line, closing brace after. The expressions stay exactly as they are, so there are no arithmetic or constexpr/noexcept edge cases to think about.

This isn't confined to this class. The GetTickCount helper has a continuation line that also runs long, and I'll reflow it so the break comes after the plus sign with the second operand aligned. Other places with the same problem probably exist and still need a look, most likely by running the formatter over the whole project. Nothing in behaviour changes. The existing tests on hours, minutes and the operators should pass as they are, and the useful check is that the formatter's check mode reports no differences.